When a desktop user is the first to try a Ulx driver, the driver's own code creates its "<driver>.$$$" cache file. The file can then end up unusable by the engine, and the engine is shut out of that driver. The cache should be group-shareable from the very first load, no matter who loads the driver first. A load that the driver refuses should leave no stray empty cache file behind.

Today DriverLoader::LoadDriverLibrary loads the library and checks its exports. Then it asks GetAPIVersion, and Start calls ExecuteService. The cache file is left to the driver's code, which runs under whatever umask the user has. That is the root cause: the first loader's permissions decide who else can open it. The fix is to have the loader create the cache for the group before any driver code runs. It does this right after the export checks and before GetAPIVersion. I keep it in a cachefile::CDriverCache member held next to library_. Fixing permissions afterwards would be too late, because the driver might already have opened or written the file. CUlxDriver::Load in the driver layer needs the same treatment before its ExecuteService call, and its header comments need updating. On a refused start, meaning a 0 answer or a throw, Start calls DropAfterRefusal. That removes the file only if it is still empty, so a cache that already existed or has been written to is kept.

The test should run with a strict umask, 0077. It should check that the cache exists at every call into the driver, that it ends up with mode 0660 when the driver starts, and that it is gone after either a refusal or a throw.